The tree search behind grep takes six positional arguments: three strings in a row, a size, a path list, and an optional thread count. Call sites like `SearchTree(dir, "hit", "", 1 << 30, {}, 1)` are hard to read, and it is easy to swap root, pattern and include without any compile error. The callers, grep and the tests, should instead name each setting they pass and leave out the ones they don't need. Search behaviour and results must stay exactly as they are.

Right now `SearchTree` takes root, pattern, include, body_limit, excluded and threads as separate parameters, and only threads has a default. The first three are all `const std::string&`, so a transposed call still compiles. The tests have to spell out an empty include and an empty excluded list just to reach the thread count. The same pattern is being cleaned up elsewhere: `LiteralSearch` takes a query struct, `Myers` takes windows, and `CallWithToolsContext` takes a `ModelCall`. So I'm giving the search a request struct with designated-initializer-friendly members and defaults.

The struct holds root, pattern, include, body_limit, excluded and threads, with threads defaulting to 0. At the top of `SearchTree` I bind local references to pattern and include and copy threads into a local, because the function still rewrites threads when it is 0 (clamping `hardware_concurrency` to 1..4). That keeps the body nearly untouched. `TreeSearch` gets `request.root`, `request.excluded` and `request.body_limit` directly. The comment that described the parameters moves onto the struct fields, and the return-value description stays on the function. In `GrepHandler`, `ExcludedPaths(ws, sandbox)` now moves into the request instead of binding to a const reference. That is a copy or move of a vector, which is negligible next to a tree walk.

Every caller has to be converted, including the tests in `GrepLinesNeverSpanNewlines` and `ParallelSearchKeepsWalkOrder`, which set only root, pattern, body_limit and threads. Those existing tests already pin the behaviour: the per-line matching output, and identical count and body across thread counts 1, 2, 4 and 7. Passing them unchanged in substance is the check that nothing shifted.